When I hold Shift and tap the arrow keys quickly to grow or shrink the selection in the audio waveform, the markers lag behind and the steps get lost. Each press starts its own slide from wherever the marker happens to be mid-animation, so slides overlap and fast presses don't add up. Repeated presses should move the selection by exactly that many steps, with one smooth slide that follows the latest target.

Right now every place that moves the selection with animation creates a fresh QVSSetSelectionAnimation and starts it: setSelection, _setPosition, selectAll, clearSelection and _undoSetSelection. Nothing keeps track of it, so a second slide can start while the first is still driving the same two markers. moveLeft and moveRight with Shift also compute the next step from startMarker_->x() or endMarker_->x(), which is the marker's position partway through the slide. A quick second press therefore measures from a point short of the first target, and the step is lost. In _setPosition the marker that isn't being moved is likewise read at its current position, which pins it mid-slide.

I'll have the view own a single slide through a QPointer, selectionSlide_, and route all those call sites through one helper. The helper stops the running slide (which deletes itself) and starts a new one from wherever the markers are. A second helper returns where a marker is headed: the running slide's start or end target, clamped to the view's width, and otherwise its position. Shift-arrow steps and the other marker's target in _setPosition then build on the destination rather than the midpoint. Using QPointer means a slide that has deleted itself reads as null. A test should check that two quick Shift-Right presses leave the end marker exactly two steps further on.